BindFormat reports the wrong error for a malformed format. Given "%u.%u" with one edit, or "%q", it raises -522 (too few controls) instead of -2 (bad format). A bad format should be reported as such whatever the number of edits, so callers see the real fault.

Today BindFormat counts specifiers on its own: every '%' followed by one of "shiufn" counts as one. If the count is zero, or is more than the number of controls, it raises -522. Only later, probably through HvEditConstraint::AddFormat, are the pieces run through Parse, which raises -2. So "%q" counts as zero specifiers and fails with -522. "%u.%u" with one edit also fails with -522 before its pieces are ever parsed. This hand count also duplicates the splitting rules in HvEditConstraint and can drift from them.

I will pull the split-and-parse step out of AddFormat into a static SplitFormat, declared in the header with QStringList included. BindFormat will take the piece count from it, so -2 fires before any control counting. The separate zero check goes away, because SplitFormat always returns at least one piece and each piece passes through Parse. AddFormat keeps its parse-first guarantee by calling SplitFormat too. Parsing twice is harmless. Tests should pin -2 for "%u.%u" with one edit and with two, -2 for "%q", and -522 for "%u%u" with one edit.